AppContext has grown into a grab bag. Besides opening connections and loading users, it also hands out the alarm store and reads stored fences and tracker watches. The geofence editor, user edit dialog and map page all reach the alarm data through it. Alarm access should live outside AppContext so the context stays focused on connections and users. Callers should keep their current behaviour: table creation on write, empty results when the tables are missing, and DatabaseError on failure.

Right now AppContext carries alarmsConnection(), which throws DatabaseError when there is no users connection, plus alarmStore(), storedFences() and storedWatches(). alarmStore() calls AlarmStore::ensureTables before it returns a store. The two read helpers check AlarmStore::hasTables first and return an empty vector or map instead of writing. For those, AppContext's header has to include core/alarms/alarm_store.h, so every includer of the context pulls in the alarm types. I plan to move this behaviour into free functions taking an AppContext&, declared in their own app/common header. They are windowAlarmStore(context), storedFences(context) and storedWatches(context). Each callable only needs usersConnection(), so it does not have to be a member. After that I delete the members, the private alarmsConnection(), and the alarm_store include from AppContext.

In GeofenceEditor I switch fences(), store(), remove() and importFile() over to the new functions. The DatabaseError handlers stay unchanged. In importFile the store still comes first, and it throws when there is no connection, before the Transaction opens on *context_.usersConnection(). UserEditDialog and MapPage::pushFences change the same way. Any other users of the removed members need a look, because they will not compile afterwards. Tests should check three things. Reads on a database without the alarm tables return empty and create no tables. A write creates the tables. A missing users connection raises DatabaseError.